Assembling the global mass matrix is slow. For each element, the mass routine builds all 144 entries of T^T M T with full dense 12 x 12 products. It spends time on the zero blocks of the block-diagonal transformation, and on entries the sparse store never holds because they fall below the diagonal or outside the pattern. Mass assembly should do only the needed work. The result must stay bit-for-bit identical to today's.

Right now compute_element_mass forms the local M, then runs two triple loops. It first computes mt_prod = M T, then T^T mt_prod into elem_mass, with 12 terms per entry summed from 0.0 in ascending k. T is four copies of the direction cosines plus zeros. The zero terms do nothing to a sum started from +0, as long as the factors they meet are finite. So times_transform can skip them and fall back to the full twelve terms when it meets an infinite or NaN factor. transform_transposed_times only fills the listed entries, in the same order, so each listed entry comes out with the same bits.

I keep the old signature and have it call the new overload with all_entries(). That way existing callers still get every entry. Assembly can pass the element's precomputed StoredEntries, which arrange_element_entries builds once the pattern is fixed, and add_element now reads from that same list. The stiffness routine gets the matching overload. Entries that are not listed keep their old values, so callers must not read them. Tests should compare the new mass matrices bit-for-bit with the old dense product, including -0 results and elements whose geometry has non-finite values. They should also check that the assembled global mass is unchanged.